Once a set is listed on the join side, the table never changes again. If a piece is deleted, copied in, or repaired by another program, the table still shows the old state. The only way to update it is to clear the set and add it again, which also throws away the chosen output folder. The table should follow the disk by itself once a burst of changes has finished. There should also be a Refresh button and an F5 shortcut that re-list the set immediately.

Today `load` and `loadParts` read the set once on a worker thread, fill the table on the UI thread, and stop there. Nothing watches the folder afterwards, so the listing goes stale. The fix is to start a watch on the listed folder each time a reading succeeds. The watch covers the folder itself plus every piece and recovery piece that actually exists (size >= 0). That way both edits to the pieces and new or removed files in the folder are noticed. The watch lives in a `toolkit::FolderWatch` owned by the controller, so replacing or clearing it ends the old one.

Reading again on every notification would start several readings during one copy. Instead, `folderChanged` bumps `changeGeneration_` and posts `settled(change)` after `kSettleMilliseconds`. Only the latest generation acts, and the `alive_` weak pointer guards against the controller being gone. If a run is in progress, I only set `changedDuringRun_` so the set can be read once the run ends. `refresh()` re-lists immediately. It keeps the output folder and the removal choice, and does nothing while a run or a reading is under way. `readRecoveryNext_` is taken once through `std::exchange` in `load`. It forces the next reading to read every byte against the recovery pieces. Exactly which paths should set it still needs a look.

The Qt window needs the `mRefreshBtn` outlet, its click handler, and an F5 `QShortcut`. The test toolkit needs a fake watch it can fire, and a queue of delayed posts. The test should check several things. The watch covers the folder and all three files. Three notifications produce three delayed posts, and reading starts only after time passes. The missing piece then shows as wrong with a "missing" tooltip, and the output path is kept. Refresh picks up a changed piece. Clearing the set kills the watch and disables the button.